The error-handling settings dialog and its error-recovery dialog depend on the whole sending object just to start recovery steps. The colour indicator and coordinates dialogs do the same just to read and set channel states and selection. These dialogs should depend only on channel handling, so that their dependencies stay narrow and sending logic can change without touching them.

Right now TFormErrNastr takes a TSending& and keeps it as sending_. Its btnErrRunClick calls sending_.Recover(TSending::Recovery::Began) and hands sending_ on to a lazily created TFormErrores. Recovery is really about the channels, though, not the list being sent. The same holds for the channel states and the active-channel selection that the indicator and coordinate dialogs reach through TSending. So I'm moving these dialogs onto the TChannels interface from session/Channels.h. Each one gets a channels_ member, and the calls become Recover with TChannels::Recovery, States/SetStates, and Selected/Select.

This dialog has to change together with TFormErrores, because it constructs that form and passes the reference through. TForm1 also has to pass Session().Channels() instead of Session().Sending(). The recovery values Began, EndCommunication, ClearReadiness and RunAll need to keep their meaning under TChannels, and I still need to check that they do. The existing setModal(true) behaviour and the QPointer-based single instance of formErrores_ do not change. A test should confirm that pressing the error-run button triggers the Began recovery on the channels object and opens the recovery form exactly once.